Setting a credit card's payment mode accepts any number for fixed_amount, including negative, infinite or absurdly large values. A negative fixed payment quietly turns the payment into a monthly draw. The command should reject out-of-range numbers and negative fixed amounts with a clear error.

Today cc_set_mode opens the database, requires a mode, and passes body_number(body, "fixed_amount") straight into cards::ModeSwitch without checking it. Nothing stops a negative value, which would make the fixed payment act as a draw on the card each month. Nothing stops a huge or non-finite value either. Other command handlers are getting the same body-wide number check, so I'll call the shared check_numbers from the required-keys helpers. It rejects any numeric field that is not finite or whose magnitude exceeds kAmountLimit. That keeps the bound and the error text the same across commands instead of writing a local rule.

The non-negative rule is specific to this command, so it stays a separate check after check_numbers. Zero still passes, and when fixed_amount is absent the non-negative check skips while check_numbers still scans the rest of the body. I need the new include for the shared helpers. Tests should cover that a negative fixed_amount fails with "fixed_amount must be non-negative", that an over-limit value fails with the range message, and that zero and an omitted amount still reach set_payment_mode.